When the MIDI monitor table refreshes and scrolls to keep up with incoming rows, every visible row component that moves asks the window whether it is minimised. Under X each of those questions is a synchronous round trip to the server, so refreshes are slow. They should be cheap, and the keyboard focus must not move.

Right now scrollToRow calls table->updateContent() and then scrollToEnsureRowIsOnscreen(row). Both move the row components inside the viewport's viewed component. Each row that moves while it is showing triggers a minimised-window check, which is a synchronous X request, and a refresh repositions all of them. I could batch row moves inside the table, or stop JUCE from asking, but neither is under my control. The simple lever is visibility. If I hide the viewed component before the update and scroll, and show it again afterwards, nothing asks the window. Showing it again repaints the visible rows once, which the scroll would have done anyway.

Edge cases: the viewed component may be null, or may already be hidden. In that case I leave it untouched and must not show it afterwards. If it holds the keyboard focus, hiding it would move the focus, so hasKeyboardFocus(true) keeps it shown. A test should watch componentMovedOrResized on the rows during a refresh and count moves made while the parent is visible, expecting none.